Two runs of `fidforge-cli docs --out DIR` writing into the same folder at once can mix their pages into one inconsistent site. A second run into a folder that is in use should wait briefly, then fail and name the process holding it. A check run writes nothing and should stay unaffected.

RunDocs sets options.folder to the given path, or "." when none is given, and hands it to the site writer. The site writer creates the folder and writes the pages. Nothing stops a second run from writing into the same folder at the same moment. The headers command has the same gap. There I can simply lock after MakeOutputFolder. The shared helper LockOutputFolder holds the folder until the program ends. It returns true for a check and reports its own error. It needs an existing folder, so in docs I create the directories first and ignore any failure. If the folder is still not a directory, I skip the lock and leave the site writer to report the failure in its usual wording. That way docs does not get a second, different message.

I guard the whole block with !Output().check so that a check run creates no folder. The helper's own check test alone would not prevent that. I call std::filesystem directly rather than MakeOutputFolder because that helper would report a failure itself. A test should run two docs writes into one folder and expect the second to fail and name the holder. It should also confirm that docs --check on a missing folder creates nothing.